The file API can open, read, write, seek, truncate and close files, but it cannot read or set a file's last-write date. It also cannot request Win32 share modes other than deny-none. Callers ported from Windows code need both. Without them, tools that preserve or compare timestamps, or that lock files while working on them, cannot be written against this layer. Failures should also be reported through the usual last-error mechanism.

Right now the header declares FileOpen, FileCreate, FileRead, FileWrite, FileSeek, FileTruncate and FileClose. The only share flag is fmShareDenyNone. Nothing exposes a file's timestamp. I'll add the exclusive, deny-write and deny-read share values next to the existing one, as 0x10, 0x20 and 0x30 below its 0x40. The header comment will say that only Windows honours them, because the POSIX backend simply ignores them rather than emulating locks. For dates I'll use the DOS packed form in a 32-bit value: date in the high word, time in the low word, local time, two-second resolution. That matches what Windows-shaped callers already handle, and it avoids exposing host time types. FileGetDate returns -1 when the date can't be read or packed. FileSetDate returns false for an invalid packed value.

On POSIX this probably needs a date-conversion helper used through fstat and futimens; the dos_date header looks intended for that. Tests should round-trip a set date, pin the two-second rounding, and check that an invalid packed date is rejected. They should also check that a failure sets LastError.